The source tree does not follow one consistent formatting style. In this HMAC dispatch file, the case labels sit flush with their switch statements and one template signature wraps more than it needs to. Test files, the TOTP generator, the JSON writer and others have similar problems: lines past the column limit, awkward breaks and include blocks out of order. I want every file to match the project's configured formatter, with no change in behaviour. That way the formatter reports nothing, and later reviews contain only real changes instead of whitespace noise.

This file is small. It has a template `shortMessageWith`, which picks between `detail::oneShotShortMac` and a longer path depending on `detail::oneBlockMessageLength<Hash>`. It also has four switch-based dispatchers over `HashFunction`: `digestLength`, `maximumShortMessageLength`, `hmac` and `hmacShortMessage`. Each one maps SHA1, SHA256 and SHA512 onto `detail::Sha1`, `detail::Sha256` and `detail::Sha512`. The code works. Its layout just doesn't match what the formatter produces. The case labels are at the same indentation as `switch`, but the configured style indents them one level, with their bodies one level deeper. The `shortMessageWith` parameter list is split across three lines, but it fits in two within the column limit once the formatter packs parameters greedily.

The drift is spread across the tree, not limited to this file. Other places have the same pattern. `EXPECT_EQ`/`ASSERT_EQ` calls run past the limit. The OpenSSL call inside `ASSERT_EQ` is hand-wrapped. The `powersOfTen` initializer is hand-aligned. A one-line `JsonWriter` constructor body is collapsed. In the TOTP generator, the `crypto/` includes come after the `otp/` ones. So I plan to run the formatter over the whole project in one pass rather than fix individual spots. Fixing only this file would leave the check failing elsewhere, and editing by hand to guess the style is error-prone. Where I don't agree with an output, I'd rather accept it or adjust the configuration than fight the tool one line at a time.

Since this is meant to be a pure whitespace and ordering change, I need to confirm it stays that way. In the dispatchers, each case either returns or, in `hmacShortMessage`, ends with an explicit `return`. After each switch there is still a fallback: `return 0`, `return {}`, or falling off the end of a void function. Reindenting changes none of that. The `#pragma GCC unroll` lines elsewhere still need to come directly before their loops. When a single-statement `for` or `if` body moves to its own line, it must stay attached to the same statement. Reordering includes is only harmless if no header depends on something being included before it. The `crypto/Hmac.h` and `crypto/ScopedWipe.h` headers now come first, so I should check that they are self-contained. Raw string literals in the wire-record tests must come out byte-for-byte unchanged, only moved to a new line.

Nothing outside formatting needs to change. No interfaces, names or behaviour move. Any build or CI step that checks formatting should probably be run against the result, and it should report a clean tree.

For testing, the existing suites are the guard. The PBKDF2 tests compare against the RFC vectors and against OpenSSL on random inputs. The wire-record decoding tests and the TOTP tests should all pass unchanged, because only layout moves. Beyond that, running the formatter a second time should produce no edits. That confirms the tree is actually in its canonical form and not just close to it.